When connecting to a server whose TLS certificate or SSH host key does not verify, the client cannot ask the user whether to trust it. The connection just fails. The user should be shown the server's identity and fingerprint and decide whether to trust it and remember its key. Nothing secret should be sent before that answer.

At present, FtpProgress::run puts the FTP call on a worker thread and runs a local event loop so the window stays painted. The worker only reports progress through state.observer. It has no path back to the caller when the connection layer wants a decision about an unverified server identity. The question dialog has to run on the GUI thread, but the call that needs the answer sits on the worker. So run needs to take an optional trust callback. When one is given, I set observer.trust to a lambda that uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the loop object. The worker then blocks until the callback returns on the caller's thread.

The default of an empty callback keeps existing callers as they are, and the trust hook stays unset for them. A blocking queued call only works while the loop is running and the worker is a different thread. That holds here, but whether the progress box or Cancel can get into a deadlock with it still needs checking. cmdConnect_Click passes the dialog. ErrorOut also shows FtpLastErrorDetail, so a refused certificate gets explained. A test should check that the answer reaches the worker, and that a "no" answer makes the call fail.